The web build makes its window and then has to poke at it afterwards to get the page behaviour. It forces the fullscreen flag on and fakes a resize event through the window's raw event handler, and the frame loop reads the window's key array directly. The page should instead come out right from how the window is described when it is created, with no fix-ups afterwards. The page code should then use only the window's public event and key interface.

Today FitToPage, called after Create, sets window->fullscreen = 1 and synthesizes an SDL_WINDOWEVENT_SIZE_CHANGED to push it through WndProc. It does this so the canvas follows the page and the picture stays 4:3 between bars. PageFrame likewise feeds polled events to WndProc and checks keyDown[KeyEscape] itself. The window is being reworked around a single WindowDesc handed to Create. That desc carries a FullscreenMode, and under Emscripten the window treats the page as the desktop: its drawable is fitted as a desktop mode says and nothing is switched. That makes FitToPage redundant, and it also reaches into internals, so I delete it here and drop its declaration from the header. Whoever built the page window probably called FitToPage, so those call sites need a look and should ask for FullscreenDesktop in the desc instead.

In the frame loop I switch to HandleEvent for each non-quit event and KeyHeld(KeyEscape) for the escape check. A quit event or g_pageLeft still ends the page. A test should pin down that a page-sized window letterboxes 4:3 without any post-Create call, and that Escape held still reaches g_pageEnd.